When a to-do in an imported calendar has a due date we can read but a start date we cannot, the whole to-do is dropped today. The start only matters for placing a to-do that has no due date. Such to-dos should instead be kept on their due date. The bad start should still be reported as a problem, so users don't lose reminders over an irrelevant field.

In readCalendar, each VTODO goes through vitalValueError with both DUE and DTSTART as vital. If any value error names either property, the to-do is skipped, and that message is added to out.problems. So a to-do with DTSTART:soon and a good DUE disappears, even though its due date alone places it. The fix is to make DUE always vital and add DTSTART only when the component has no DUE property. Then a broken start on a to-do with a due date falls through to the non-vital path. There it is named with "(read without it)" and the to-do is kept. Because the vital list now depends on the component, I'm switching vitalValueError from an initializer_list of C strings to a QStringList, which also lets me use contains. The event call has to pass QStringLiteral entries for DTSTART and RECURRENCE-ID.

Edge case: if DUE is present but unreadable, the to-do is still dropped, as it is now. The check is on whether DUE exists, not whether it reads. The test in BadInputIsSkippedPieceByPiece gets a to-do "d" with a bad DTSTART and a valid DUE. It should pin that there are two reminders, that the second is "d" with due set, and that the problem count rises from two to three.